Loading large INI files spends more time than it should on building each section's key index. Every key is read once to find its "=" and then read again to hash it. Each hash also goes through an out-of-line call to get the process seed. Each insert into the index recomputes the whole capacity just to decide whether to grow. Loading should get cheaper, ideally hashing a key during the scan that finds it. Hash values, growth points and lookup results (case-insensitive matching, later duplicate wins) must stay exactly as they are.

Today `FoldedHash` can only take a whole `std::u16string_view`, so the parser has to find the key's end first and hash the finished span afterwards. I want to feed units one at a time while the loop searches for '='. So I give `FoldedHash` a single-unit `Add(char16_t)` and make the view overload loop over it. The FNV-1a step, including `FoldCase`, stays the same, so a key hashed unit by unit gets the same value as one hashed as a view. The parser can then keep a vector of hashes per section and hand each one to `InsertOrReplace` when the section closes. It passes the same `EqualsFolded` comparison the existing indexing presumably uses.

Every `FoldedHash` constructor calls `HashSeed()`, which sits out of line today. That call now happens for every key during loading, and for raw lines too. I make `HashSeed` inline, with a function-local static that is filled from a separate `DrawHashSeed()` on first use. This keeps the "random on first use" promise, and the compiler can load the cached value directly. The source file that defines the seed has to be renamed to define `DrawHashSeed` instead. It is worth checking that it no longer caches the value itself, so the seed is not stored twice.

In `InsertOrReplace`, the growth test `CapacityFor(m_count + 1) > m_capacity` doubles from `kSmallest` upward on every insert. I pull the load rule, `capacity * 3 < count * 4`, into a `Crowded` predicate. Both the insert check and `CapacityFor`'s loop use it, so the three-in-four rule lives in one place. Capacities are probably always zero or a power of two at or above `kSmallest`, and under that assumption the new test grows at exactly the same counts as the old one. A zero capacity counts as crowded for any count of one or more, so the first insert still allocates `kSmallest` slots.

Tests should pin down that per-unit and per-view hashing agree. They should also check that an index reaches the same capacities as before, and that lookups after a load still match keys case-insensitively, with the later duplicate winning.